Several entries in the result list's context menu do nothing yet: "Aus Index entfernen", copying the selected files to the clipboard, re-reading file infos, setting the quality field, and the four entries of the "Suche" submenu (all songs with this title, by this artist, from this album, in this folder). Users right-click a song and expect these to act on their selection. The search entries should take the value from the one selected file and start a search on the matching field. With no file or several files selected, the search entries should say "Bitte wählen Sie eine Datei." and do nothing else.

The menu class already has handlers such as mnu_song_zwischenablage_Click. Most of the new menu entries map onto work that exists elsewhere. "Entfernen" is the same action as the main window's cmdDateiEntfernen_Click, so I forward to it and avoid a second path. Re-reading infos calls DateiInfosNeuLesen and then activates the main window again. The quality entry receives an index from the command table and passes it to QualitätSetzen. For those two functions I need the Listenpflege include.

Clipboard copy has to leave the entries in place. If AuswahlAnzahl is below 1 it returns early. Otherwise it takes the QMimeData that haupt.AuswahlDateiliste builds and hands it to the clipboard only when that result is non-null. This needs the QMimeData include. I still need to check that the clipboard takes ownership of the data, so nothing leaks.

The search submenu is the interesting part. GleicheAuswählen already works out the comparison value (ID3v1 field if that tag was read, otherwise the ID3v2 field, or the folder) inside a local lambda. I don't want to copy that logic. Instead I lift it into a free function, GleicherWert, and have the lambda call it. Next to it goes SuchtextDerAuswahl, which checks for exactly one selection, shows the same message as GleicheAuswählen if that fails, and returns nullopt. The four handlers then each call haupt.SucheStarten with a cboSuche position. I keep those positions as named constants in an anonymous namespace: 1 interpret, 2 album, 3 title, 15 path. They must match the combo box order, and I should check that 15 really is the path entry.

The command table gets the new names registered, one of them taking an int, and the matching buttons come off the "noch nicht gebaut" list. Tests should pin down four things. With zero or two selections the search entries show the message and start no search. With one selection the correct field index and value reach SucheStarten, for both the v1 and v2 tag cases. Copy does nothing when the selection is empty. The old "Wähle alle …" behaviour stays unchanged after the refactor.